The screens reach C++ in two ways: through the "Quelta" 1.0 module and through loose names set on one window's root context (app name, version, the scheduled-task and e-mail-recipient lists, the window itself). Those loose names exist only for that one view and are hard to find. Everything the screens use, including the network link's settings, should come through the module alone.

Right now, registerTypes fills the module once per process. Separately, publishContext takes a QQuickView and sets "appVersion", "appName", "listModelScheduleTask", "listModelEMailUser" and the view itself as "window" on its rootContext. So any other engine or view misses those names. Tests also have to dig through rootContext()->contextProperty to find the task model. I'll drop publishContext and its QQuickView declaration. Both list models become owned singletons, like the other objects, and the name and version become one small singleton object built by the engine. Objects gains a pointer to the network link's settings so it can be registered the same way. It must be filled in wherever Objects is built.

The screens that used "window" probably need the Window attached property instead, and that still needs a look. The QML has to switch from appName and appVersion to the singleton's fields. The composition root's registerQml and publishContext, and their callers in the desktop program, go away or move there. A test should resolve each singleton by name and show that an old context name is no longer found.